The JBIG2 document decoder carries resume and header-pass state that never changes what it does. Both start paths set the same flag the same way. A separate "buffer start" resume point is handled exactly like the normal start. This makes the resume logic harder to read and to reason about. I want that redundancy gone without changing how documents decode or resume after a pause.

Today both StartFirstPage and StartIntoBuffer set header_pass_ to true and resume_ to kResumeStart after their initial checks. StartIntoBuffer also switches resume_ to kResumeBufferStart if it pauses straight away. In Continue, kResumeStart and kResumeBufferStart fall into the same case, so the extra value only adds a name. Under kRandomAccess, the branch that records next_data_offset_ from the reader and calls DecodeSegmentList runs only when header_pass_ is false. Both entry points set it true right before reaching that code, so that branch looks unreachable. I still need to check that nothing else in the project sets header_pass_ to false or uses kResumeBufferStart. If nothing does, I can drop the member and the enum value from the class declaration. Random access then calls ReadSegmentHeaders directly, and an immediate pause leaves resume_ at kResumeStart. I keep the remaining enum values as they are, so kResumeSequential stays at 2.

The data pass is probably reached through kResumeDataPass, not through kResumeStart, so that path should be unaffected. A test should pin two things. First, StartIntoBuffer with a pause check that fires at once, followed by Continue, still decodes the page. Second, a random-access document still reads its segment headers and then decodes its segments, both with and without pauses.